The skin wrappers need to read properties such as Caption, Glyph or FixedColor from controls whose class they do not know, and sometimes set one from text. Today the by-name property API throws for a missing property, one of the wrong kind, or a null object, so every such caller has to wrap it in try/catch. Callers need a non-throwing way to ask for a property's value, getting an empty answer when the property isn't there. They also need a way to set a property from text that simply reports failure.

The current by-name accessors, such as GetEnumProp and SetEnumProp, take a TObject reference and go through FindOrRaise. They raise EPropertyError when the name is unknown or the property is not an enumeration. That fits streaming, but not a skin layer probing arbitrary controls. I will add lookups by kind that take a const TObject pointer: an integer as optional int64, an enum or boolean identifier as optional string, a string as optional string, and an object pointer that is simply null when absent. They will be built on GetPropInfo, which already returns nullptr for an unknown name, plus a kind check. Catching exceptions around the existing calls would be slower and would hide real errors.

For enums I'll test HasIdentifiers rather than one exact kind, so that Booleans answer too. Setting from text returns false for a null object, a missing or read-only property, an unsupported kind, a non-integer string, or an unknown identifier. Integers are parsed with TryStrToInt, and identifiers are matched with SameIdentifier, which SetEnumProp can share. Anything the property's own setter throws is passed on. Tests should cover case-insensitive names, sets and methods answering empty, a null object, and failed sets leaving the value unchanged.